Two test files each build a string of repeated text with their own helper. This file has a one-off builder that produces 51 lines of "1\n", and the hostile-instance tests carry their own general repeater. The duplication should go, so that every test builds repeated input the same way, through the shared test support header.

In this table of input cases, the limits_too_many entry gets its oversized limit file from a local function, fifty_one_values, which appends "1\n" fifty-one times. Another test file defines a general repeated(token, times) that reserves capacity and appends the token. Both do the same job. I'll move repeated into the shared header next to `with` and mark it inline, because the header is included by several test files. Then I'll delete the local copies. limits_too_many becomes repeated("1\n", 51), which produces the same text as before. Keeping fifty_one_values and calling repeated from inside it would just leave an extra name around.

Nothing about the test should change. It still swaps in a limite50.txt with 51 values and still expects status 1. I still need to check that the file which lost its own repeated includes the shared header, so it doesn't end up with an undefined or duplicate name. No new test is needed, since the existing cases already pin the behaviour.